The processor presents one flat surface: slot playback, slot records and file loading, session settings such as crop and tag, and the preview buffer all hang directly off it. That makes it hard to follow and to change. Group these into coherent areas the processor hands out, and keep behaviour unchanged.

Right now the offline-render test reaches straight into the processor. It calls `slot(i)` to install samples and read them back, and `slotState(i).band` to pick bands for the composite setup. Other callers do the same. They use `enqueueLoad`, `setSlotFile` and `setSlotBand` for the slot records, `setExportCrop` and `customTag` for session data, and `setPreviewBuffer` for audition. I am splitting that surface by concern. `layers()` owns the playing slots, `library()` owns slot records and loading, `session()` holds crop and tag, and `audition()` handles preview. I am not adding more forwarding methods on the processor, because the point is to shrink it.

Every call site has to move: this test, the bad-input and concurrency tests, the session-state tests and `ExportRenderer`. `bandsOf` probably needs to take a non-const reference unless `library()` gets a const overload. Nothing should behave differently. The offline render must still equal the live chain for the same note, and the session round-trips still have to pass.